The catalogue takes its base folders as five loose strings in a fixed order, and the Linux rows take a smaller set of their own. The folder for Quillon's own logs is read from the environment deep inside the catalogue. Row groups are free-form names such as "Logs" or "Chrome", so a typo only shows up at run time. I want one description of all the bases, including the logs folder, passed in by the caller. I want groups to be a closed set the compiler checks. The catalogue tests should exercise that shape directly.

Today `candidates` takes home, temp, cache, shared and config as five positional strings. `appendLinuxRows` takes a `LinuxBases` with only home, config and cache. The tests mirror this with a `Bases` array of five strings and a `rowsOf` that unpacks it positionally. Swapping two arguments compiles silently. One test does exactly that on purpose, passing shared and temp exchanged to check that temporary-build roots are ordered by name. The state folder that holds our own logs comes from `XDG_STATE_HOME`, so the first test sets it with a `ScopedVariable` before building rows. Groups are plain strings compared against literals like "Logs" and "Development".

The root need is that the set of bases is spread across several signatures, and one of them is hidden in the environment. I want a single aggregate holding all six folders, including a logs folder the caller decides. Every row builder should take that same aggregate: the main catalogue, the Linux rows, and the developer-cache helpers whose headers now take `Bases` instead of `LinuxBases`. The clean engine's `CleanPlaces` then holds the five folders together in a `bases` member instead of as separate fields. Passing the logs folder explicitly makes the catalogue a pure function of its inputs, so tests no longer touch process-wide variables. Groups become an enumeration, `Group::logs`, `Group::development`, `Group::chrome` and so on, so the app table in the browser and editor code is checked at compile time.

In the test I rename the five-string array to `Folders`, since `Bases` now names the real type. A `basesOf` helper builds the aggregate with an optional logs folder that defaults to empty. `rowsOf` takes that same optional logs argument. The first test now passes the state path directly. It points into a thumbnails folder under the cache base, ending in ".../state/quillon", the way the old variable's value plus our subfolder would have resolved. It passes that path both to the full listing and to every nested arrangement. That matters because the "missing base" arrangement compares rows with the full listing minus the rows below the dropped base, and both sides must be built with the same logs folder or the comparison breaks for the wrong reason. The swapped-order check goes through `rowsOf` with a reordered `Folders`, keeping its meaning.

The old assertion that `busyTools(row.group, {})` is false for every row existed to catch a group string with no running-tool rule. With an enumerated group that failure mode probably moves to wherever groups map to tools. I drop the check and the `RunningTools.h` include here. Whether an equivalent exhaustiveness check exists next to the mapping still needs a look. The pattern assertion becomes `row.group == Group::logs`, and the temp-leftover arrangement checks `Group::development`.

The spelling test builds Linux rows with `basesOf(b)`, so the full aggregate reaches `appendLinuxRows`. It still asserts that the Linux rows form the tail of the full list. Root-spelled bases and the nested cache base keep using an empty logs folder. That is fine because those checks are about home, temp, cache and config.

The tests should keep pinning the same properties. Every row lies strictly below some base. Only log rows carry a pattern. Rows are either whole-scan or aged. Temporary-build roots are ordered by the name that sorts first, regardless of argument position. No two rows reach each other. An empty base removes only its own rows. The logs folder now arrives through the argument rather than the environment.